The code that writes one gathered record into the output buffer exists twice. The writer's `gather_records` loop has a copy. The `gather_now` path in another file has one too. Each copy handles the work-form header: a 4-byte little-endian length and a 4-byte sequence, written ahead of the record bytes. The same kind of duplication sits in `write_out` and `write_gathered`, which both fill in the same write-job fields one by one. The two copies can drift apart if the record layout changes. The goal is a single definition of each, with no change in behaviour.

Right now `gather_records` loops over `job.gather`, prefetching entries `kAhead` ahead. For each entry it computes the destination as `gather_into + e.offset`. When `e.work_form` is set, it writes `e.length` and `e.sequence` as 4-byte little-endian values and moves the destination 8 bytes forward. Then it copies `e.length` bytes from `e.from`, but only if the length is non-zero. `gather_now` in the other file does the same steps against `gv.out_buffer`. It skips entries outside `[begin, end)`, and after placing an entry it zeroes `length` and `work_form` so nothing gets copied twice.

I'll pull the placement into one function, `place_gathered(buffer, entry)`. It has external linkage, sits outside the anonymous namespace, and is declared in the header next to `GatherEntry` so `gather_now` can call it. It takes the entry by const reference and does not clear it. Clearing only matters to `gather_now`, so it stays there. That keeps the writer thread's job, which holds a const `GatherEntry*`, free of any writes to the entries. The prefetch stays in the loop. It is a loop concern, not a placement concern.

For the write jobs, `write_out` and `write_gathered` both set `fd`, `bytes`, `n`, `errno_before`, `records_before`, and copy `gv.path_buffer` into `path`. A small `job_for` helper in an anonymous namespace can build that common part. Each caller then adds its own fields: `whole` for the plain write, and the three gather fields for the gathered one. The `wait_idle()` check still runs first in both. That matters, because `errno_before` and the path snapshot must be taken after the wait, just as they are now. Otherwise the values captured could change.

A test should check several cases. An entry with `work_form` set should produce the 8-byte header followed by the bytes. A zero-length entry should not touch `from`. After `gather_now`, the placed entries should have zero length. Gathered output should be byte-identical whether it is placed early or by the writer.